The GIF decoder in codecs configures its QImageReader by hand, twice, repeating what the named-format helper in widgets already does. Codecs cannot reach that helper without depending on widgets. The GIF decoder should share the same read-by-format-only setup as everything else, so the behaviour is defined in one place.

Today DecodeGif and DecodeGifFirstFrame each build a QImageReader for "gif" over a QBuffer, then call setDecideFormatFromContent(false) and setAutoDetectImageFormat(false) themselves. A comment notes that the signature was already checked, so no other plugin needs loading. ReadByFormatOnly, together with ReadImageFile and ReadImageData, lives in the widgets layer, and a codec should not include a widgets header. So I am moving NamedFormat into codecs under lugatim::codecs. That puts the helper below both layers, and both GIF paths can call ReadByFormatOnly. I am not adding a second copy in codecs, because that would let the two setups drift apart.

The move also means updating callers. TImage::SetMovieFile, the speed button's ReadGlyph, the program icon in app, and the NamedFormat test all need the new include path and a codecs:: qualifier. I should check the build lists for the moved source and look for any caller I have missed. ReadByFormatOnly sets auto-detection off, but I still need to confirm it also turns off deciding the format from content. If it does not, the GIF readers lose that setting. The existing test should go on pinning that a GIF reads as "gif" but yields a null image when read as "bmp". It would also be worth decoding a multi-frame GIF to confirm that all frames and the first frame still come through.